Saving the configuration has two faults. It narrows the target path's mode to owner-only before anything is written and sets the process umask while saving. So a save that fails still changes modes: a folder standing at the path is narrowed, and an old file loses its mode even though its text is kept. The umask also changes for the whole process. Separately, in a double-byte code page, a value ending in a stray lead byte (or with one before "<" or "&") corrupts the XML that follows it. Saves should be owner-only from the start, a failed save should change nothing, and such values should load back as "?" with the rest intact.

Today `SaveConfigurationTo` builds the document and hands it to `SaveOwnerOnly`. That helper calls `chmod(path, 0600)` unconditionally, switches the process umask to 077, calls `doc.SaveFile(path)`, and restores the umask. The order is the problem. The chmod happens before we know whether the save works, and it applies to whatever stands at the path. If a directory sits there, it is narrowed to 0600 and then the save fails. If the disk fills mid-write, the old file keeps its text but has lost its 0644. The umask swap is process-wide, so any other thread creating files in that window gets the narrowed mask too.

What I want is for the mode to be part of creating the file, not a side effect on the path. I'll pass 0600 to `SaveFile` and let the document writer create its output with that mode and then replace the target. That part of the XML writer still needs checking, and probably extending with a mode parameter. I prefer this over keeping chmod and reordering it after a successful write, because then the file would exist with looser bits while it already holds the password. I also prefer it over keeping the umask dance, which can't avoid touching process state. The header comment has to say what is now true: mode 0600 from before any text is written, no mode change on failure, and the old text kept wherever replacement is by rename. `SaveOwnerOnly` and the `sys/stat.h`/`unistd.h` includes go away from this file.

The second issue is text encoding. In a double-byte active code page, escaping and parsing treat a lead byte plus the next byte as one character. A value ending in 0x81 therefore eats the "<" of its end tag, and one with 0x81 before "<" or "&" eats that markup. The converter would turn such an orphan into "?" anyway. So before each server field goes into `AddChildElement`, I'll rewrite it so that every lead byte either forms a real character with its successor or becomes "?". I decide what counts as a real character by asking `platform::MultiByteToWideChar` on the active code page whether the two bytes give exactly one UTF-16 unit. That mirrors what saving does, rather than keeping my own table of valid trail bytes. When `platform::HasLeadBytes` says the code page has none, as with UTF-8, the value passes through untouched. The copy is made locally so the record in `UploaderConfig` is not changed.

Edge cases: a lead byte at the very end, a lone lead byte as the whole value, one right after a complete character, and 0xFE at the end after a low byte. Valid pairs whose trail byte is below 0x80 (0x81 0x40, 0xFE 0x4F) must survive, and plain ASCII with quotes and ampersands must come back exactly. Only the server fields pass through this; the global fields go in through a different `AddChildElement` call, and I'm leaving those alone here.

The tests should pin down several things. One is that a new file is 0600 under `umask(0)` and the umask is unchanged afterwards. Another is that a directory at the path keeps 0755 and still fails the save. A third runs in a forked child with `RLIMIT_FSIZE` at 64 bytes and SIGXFSZ ignored: the save must report failure, and the old file must keep both "<old>kept</old>" and 0644.

For the code-page test, each case saves under a given active code page, then reloads. It checks Password and UserName in hex against the expected "?" form and checks that the following elements and `ServerNum` are intact. Code page 65001 proves nothing changes on UTF-8.